Looking up a program's icon in the icon store matches a path anywhere in the data. That includes the tail end of a longer stored path and bytes inside another record's image. Setting an icon can therefore overwrite a different program's record. Only a full name at the start of a whole record should match.

Right now find_icon_record appends a zero byte to the path and runs a plain substring search over the whole store. It accepts the first hit whose following icon_record_size bytes still fit. A path that is the ending of a longer stored path matches inside that record's name field, so "/usr/bin/xclock" hits "/tmp/jail/usr/bin/xclock". A name that happens to sit inside an image also matches. Reads then return the wrong bytes, and writes patch across a record boundary. I am replacing the search with a walk from offset 0 in steps of icon_record_size, stopping at the last whole record. I compare only the first icon_name_width bytes of each record: the path must equal that prefix and be followed by a zero byte. The up-front check now reuses storable_icon_path. That probably also keeps the path short enough that name[path.size()] stays inside the field, but I still need to confirm it.

A trailing partial record still never matches. The existing test that asserts matches inside images must be inverted. The new tests should pin down three things. A jail path, a third program, and the shorter suffix path each keep their own image. A name sitting inside an image is not found, and setting it appends a new record.